Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some continuation parameters sit one column off from their opening parenthesis. Any later reformat will therefore mix unrelated whitespace churn into real changes. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the image cache view test fixture, the `placeholder` member initialiser is a single line that is too long. So is the `EXPECT_EQ` on `activityView()->frame()` together with its "a square of the smaller side, centred" message. The same kind of overflow appears in other places. These include `UIImageCacheView`'s `loadImageWithURL` overloads and the `activityView_` construction, the bar button helpers, the search category control, and the edit toolbar test, where the `ActionTable` lambda and the `IndexPath` vector expectation are both too long. In `UIKeywordsAssociateView`, the continuation lines are aligned one space short of the opening parenthesis.

I want to fix these by wrapping exactly where the formatter would, not by choosing my own breaks. If I hand-tune the breaks, the next formatting pass would just move them again. In the test I therefore break after the `=` and move the stream message onto an indented continuation line. No tokens change anywhere, so behaviour stays the same, including the "one shared download" request-count check. No new test is needed. Rebuilding and rerunning the existing suites should be enough to confirm that only whitespace changed.